After a range change (setControl to 2 m or 4 m), frames are told apart as old-range or new-range by comparing the board's time stamps with the host's clock. Boards whose clock runs on another epoch or drifts from the host's never pass that comparison. Every switch on them therefore restarts the capture and drops frames that a time-stamp check could have kept. I want the judgement to work for any board that stamps frames with its own clock, whatever that clock's epoch. Boards with no device clock, and chunk streams, should keep today's restart fallback.

Today setControl records each switch with hostFileTime(), which is host time in 100 ns ticks since 1601. While getFrame gathers sub-frames it also tracks onHostTime. A frame counts as on host time only if every stamp is nonzero, at most kClockLeadTicks (2 ms) ahead of the host and less than kClockLagTicks (1 s) behind it. Only then does frameOfKnownRange call rangeJudge.accept, passing firstTime minus the widest sub-frame gap and the lead tolerance. Otherwise it restarts the capture and the first whole frame after the switch is dropped. When stamps do follow the host but keep landing before the switch, it waits kLongestStampedWaitTicks (0.5 s of host file time) before giving up.

The root problem is comparing two different clocks. A board with another epoch, or one that has drifted beyond those bounds, is never "on host time". So every switch falls to the structural rule, even though its stamps are perfectly consistent with each other. Widening the tolerances would not fix this. A clock that runs ahead would then pass old-range frames as new, which is why the lead tolerance is kept small in the first place. Estimating a host-to-board offset from frame stamps would be noisy and would still guess.

The cleaner approach is to read the clock that stamps the frames. I will read it right after the register writes, inside the same libraryMutex section, and record that board time with the switch. Then one clock is on both sides of the comparison. The library needs a call for this. It should return the frame clock's current ticks, and not-supported where frames carry no board time (no device clock, or a chunk stream stamped as it is decoded). setControl passes the value to rangeJudge.record together with whether the read succeeded.

RangeSwitchJudge has to carry that flag. accept must refuse while the pending switch is unstamped, and a pendingStamped query lets the back-end skip straight to the restart. record keeps stamped defaulting to true, so other callers such as a refused switch behave as before.

Edge cases need care. A zero first stamp cannot judge. A clock that jumps would put stamps far from the switch time, so I will require both the first and last stamps to lie within a wide window of it, 10 s. The distance is computed both ways so unsigned subtraction cannot wrap. The lead tolerance is no longer needed because there is no cross-clock error, but the widest gap is still subtracted: the first exposure began up to one sub-frame period before its stamp. A board clock that stands still would keep stamping frames before the switch forever. Host ticks and board ticks are no longer comparable, so the 0.5 s limit has to be measured on steady_clock. It should run from when the worker first sees the switch, which I reset in the takeNewSwitch branch alongside restartedForSwitch and dropFrames. getFrame then just hands over firstTime, lastTime and widestGap, and the onHostTime tracking and hostFileTime go away.

Tests should pin down the new library call. On a stamping board, and on one with a skewed epoch, a frame captured after a reading must be stamped later than it, and a reading taken afterwards must be no earlier than the frame's stamp. The no-clock board and the chunk stream must report not-supported. A null output pointer must give a parameter error, even when the handle is null too. It would also be worth checking at the sensor level that a skewed-clock board settles a switch without a capture restart.